The benchmark reads the texts from the program's page and turns every comma into a dot, to undo the regional decimal separator. Customer names now hold commas, and they get mangled, so their texts no longer match what is stored. Only figures should have their separator changed; names must be left as they are.

Right now TextosDelPrograma goes through every cell of every row in the PaginaLeida and replaces each ',' with '.', whatever the text is. That was harmless while names were plain, like "Cliente 4242". The orders are now built to look like a real company's, with customers named as companies and people are, so a name can hold a comma. Swapping it to a dot corrupts the name, and any comparison against the stored values breaks.

I limit the replacement to texts that look like figures. A text counts as one when every character is a digit, a comma, a dot or a minus sign. I test with std::isdigit on unsigned char, so accented bytes are not undefined, and that needs <cctype>. A name mixing letters and commas stays as it is. Amounts such as "1.234,56" or "-10,5" still convert. An empty text counts as a figure, but replacing inside it does nothing. A test should read a row whose name contains a comma and check that the name survives while the amount is still normalised.